Exporting a disk whose recording holds only sound, with no video stream, should work. It should produce the Matroska file and the NFO, with the audio packets carried over unchanged. Instead of taking a thumbnail, the export should report a clear warning that there is no video to take a picture from. Audio-only recordings are real content and should not be lost or treated as failures.

The export test suite covers disks made from demo images. One existing case is a recording that cannot be read to its end, which is expected to leave nothing behind. No case covers a recording that has sound but no picture. The thumbnail step probably assumes a video stream is present, so an audio-only MPEG program stream most likely fails the export or leaves it half done. I want the missing video stream handled as a warning, not an error. The thumbnail is a nice extra, while the audio is the real content. Failing the whole title over it would throw that content away. The exporter code that picks the stream for the thumbnail still needs a look to decide where to branch.

The test builds a two-second sine tone with ffmpeg, encoded as MP2 at 48 kHz in a VOB container, and wraps it in a demo image. Running the export with --json should exit with status 0 and print two lines. The first line should have status "exported" and exactly one warning, "no thumbnail: no video stream to take a picture from". It should list exactly two written files, the mkv and the NFO. The mkv's packet hashes must equal the source's, which shows the audio is remuxed and not re-encoded.